When the last doctor in the register is deleted, its default-doctor record goes with it, but the SSN prescription form can still carry leftover doctor details: a blank name printed over the city and postcode of a doctor read earlier. With no default doctor on file, the form and its printed page should show no doctor data at all, so a prescription never carries a mismatched or stale prescriber.

The default-doctor strings (Nome_start, Cognome_start, Indi_start, City_start and the rest) are filled by open_def from default.bin. Today, when that file is missing or too short, open_def leaves the strings as they were, so whatever was read last survives. Deleting the last doctor removes default.bin, and then the SSN form built by dati_ricetta_ssn mixes fields that are blank with fields that still hold the old values. The fix I want is in open_def: when there is no valid default doctor, it resets every string to empty instead of keeping the last read. I prefer this to patching each document builder on its own, because any document that reads these strings would otherwise repeat the same mix. The archive test's expectations have to follow. A missing file now gives a non-null, empty Nome_start, not a null one, and a short file no longer keeps "Mario".

The test here goes through the whole path. It reads the default once, adds a single doctor "Anna", deletes it, and confirms default.bin is gone. It then checks that medico_citta and medico_cap are empty in the form data. It also checks that the exported page contains none of "Bologna", "40100" or "Anna". That covers both the data and what actually gets printed.